The catalogue scan can only fill the main window's lists, because the code that gathers what a walk finds lives inside the window code. Other programs and pages that want to list channels without opening the window should be able to get the scan's results as a plain value.

Today ScanCatalogue hands WalkCatalogue a WindowListsSink that lives in an anonymous namespace in the window's handlers. It appends the folders, listing paths and display names to QStringLists, and it appends each path together with its display name so the two stay index-aligned. Because the sink is tied to TForm1, nothing outside the window can reuse the walk's results. I'll move the collecting into the catalogue code as a public CatalogueCollector sink that fills a CatalogueEntries struct. I'll add CollectCatalogue(folder) as the value-returning form, which lets exceptions through to the caller. I keep the sink object public rather than offering only the function. ScanCatalogue still needs Entries() after a throw so the lists keep what was found before the failure. So ListingFound must append the path and the name in the same call, and the alignment holds even after an exception.

On the window side, WindowListsSink becomes a free AppendTo that takes the entries. Data-folder helpers and the class list also move out of the window in the same effort. Tests should check walk order and that folder paths end in "/". They should also check that listingPaths and displayNames have equal length, and that Entries() is still aligned after a sink-driven exception.